When a colour theme other than the default is chosen, only six colours change: the page, the marker, the text, the marker text, the first sign colour and the frame. Every other colour keeps its loaded value. That includes the basmala, special words, the other sign colours, rule colours, verse numbers, the flagged verse-end ornaments and both highlights. On a dark or tinted theme many of these become hard or impossible to read. Every colour drawn on the page should stay readable under any theme and keep its hue. Switching back to the default theme should restore all of them exactly as loaded.

Right now ApplyThemeColours has two paths. For theme 0 it copies six fields back from defaultLayout: PageColor, MarkerColor, TextColor, MarkerTextColor, SignColor1 and FrameColor. For any other theme it writes those same six from the Colours table and stops there. A theme can turn the page dark, yet BasmalaColor, SpecialWordsColor, PlainTextColor, the other sign colours, RuleColors, VerseNumberColor, the four flagged marker colours, HighlightColor and VerseHighlightColor stay tuned for the loaded page. That is why text disappears.

I don't want to grow the table with a dozen more columns per theme. The table gives the six defining colours, and the rest can be worked out from the loaded colours against the new ones. That needs the contrast helpers in document/ColorContrast.h: ReadableShade, ContrastingShade, BandContrast and TextContrast. They find the nearest shade of the same hue that contrasts with a background, and a colour that already contrasts comes back unchanged. Keeping the hue means a red basmala stays red. One extra rule: a loaded colour equal to the loaded TextColor is really the page's ink, so it starts from the theme's TextColor before it is adjusted. Otherwise the theme's text colour would not carry over to those roles.

Each colour has to be judged against what it is drawn on, not always against the page. The page text roles, kept in a member-pointer array with the title left out because it sits on the title decoration, and the rule colours go against PageColor. VerseNumberColor goes against the theme's MarkerColor. The flagged ornament discs go against the verse number that is drawn on them, so VerseNumberColor must be derived first. HighlightColor goes against TextColor, since words sit on it. VerseHighlightColor needs two conditions: it must stand out from the page by BandContrast and, where possible, from the text by TextContrast. The page drawing will also make words readable on whatever fill lies under them, so the band does not have to be perfect.

Reverting matters too. Theme 0 currently restores only six fields. Once a theme rewrites a dozen more, switching back would leave those derived shades in place. So I need one copy routine that restores every colour a theme touches: both field arrays, the RuleColors array and the individual fields. Defining the arrays once and using them for both copy and derivation keeps the two in step. It would be worth checking whether other callers save and restore layouts around themes in a way that this affects.

Edge cases to keep in mind. A loaded colour that already contrasts must come through unchanged, and the contrast helper promises that. The ink-equality check compares against loaded.TextColor, not the theme's TextColor. The flagged ornaments start from their loaded colours, not through the ink substitution. Marker colour 4 doubles as a sign colour on the page, which is probably why the render test layout now picks it as a mid grey. The render fixtures also change to a white page with light ornaments so their colours stay as they are.

Tests should check four things. Under a dark theme, every page text role and every rule colour meets the readable threshold against PageColor and keeps its hue. Ink-equal colours follow the theme's TextColor. The verse number is readable on MarkerColor, and the discs are readable under the verse number. Selecting theme 0 after a dark theme restores every field to defaultLayout exactly.